Several "nothing should happen" checks in the input-widget tests sleep for a fixed time and then look once at the final state. That misses a change that happens and then reverts during the wait, such as the dialog hiding and reappearing or a report count overshooting and settling back. It also gives a weak failure message. These checks should watch the condition for the whole window and fail as soon as it goes wrong, in the same way as the other suites, which are being converted too. That keeps the tests honest about "stays unchanged" rather than "ends unchanged".

Today the tests in tst_inputwidgets that assert absence use QTest::qWait for 50 ms and then run a QVERIFY or QCOMPARE on the result. In enterAndEscapeStayInTheBox that means checking the dialog is visible and finished.count() is 0. In spinboxReportsCommittedChangesOnce it means reports.size() is 2, and at a later point it waits with no check at all before comparing the full list. spinboxReportsProgrammaticValueAtNextCommit checks texts.count() at 0 and then at 1. Each of these samples the state only once, at the end of the wait, so anything transient in between goes unseen.

The shared helper TestSupport::nothingHappensWithin(ms, predicate) is also being adopted by the startup, main window, xmlrpc, reconnect, changemap, http and httpclient tests. It takes a "something went wrong" predicate and a window length. I'll use it here instead of writing a local polling loop, so every suite expresses the idea the same way. That means inverting each condition. For the dialog, "gone wrong" is !dialog.isVisible() || finished.count() > 0. For the spinbox counts I use != rather than > wherever an exact count is expected, so a drop counts as well as an extra report. Where nothing was checked before, after the second focus change, I add a watch that reports.size() stays at 4, ahead of the existing full-list QCOMPARE, which still pins down the content and order.

The window lengths stay at 50 ms. Each existing comment, such as "set by the program: not reported now", moves onto the new line. The helper is probably already included in this file, since it is used here, but I'll confirm the include. A test of the result would fail if a report fired and was then undone within the window, which the old end-state check could not catch.